`qarotool migrate` currently has nothing that stops a second update of the same system from running at the same time. That second run could be another migrate, a restore, or the installer, and two of them at once can corrupt the system or its copy.

When a migration stops, the user is told only that it stopped, not why. Undoing a stopped migration can also trip over tables that are still open.

When the system is already at the version an earlier update left, the message about the kept copy wrongly says the copy shows the system as it was before this run.

The command's help also explains too little about SYSDIR, --short and --dry-run.

Today `run_migrate` deals with an unfinished earlier update, takes its copy through the snapshot guard, switches to the system directory and runs `MODYFIK`. If the outcome is `Ending::Stopped` and the run was guarded, it calls `roll_back_update(add_backslash(dos))` with no options. Otherwise, if the migration did not stop and the run was guarded, it marks the update finished. Nothing in this path keeps other tools off the directory while all this happens. A restore could start putting back the copy while the migration is rewriting tables. The installer could start its own update on the same place.dbn. I want the migration to hold the system's lock from just before it touches anything until it ends, and the other tools should honour the same lock. The restore and installer sides probably already take it through `SystemLock`. I will take it right after the console check, before the directory is made current and before `begin_run`. A refusal goes through `fail(lock.refusal(taken))`, so the reason comes from one place.

The dry run is the one path that must not lock. It copies the system to a scratch directory and changes nothing. Refusing it while an installer runs would be pointless, and making it hold the lock would block a real update. So `migrate_dry_run` keeps returning before the lock is taken, and I will note this in the comment and the file header.

The rollback needs more care. The migration leaves tables open in its work areas, so I will call `work_areas().close_all()` before the rollback touches any file. A table can also be held open by another program. The rollback should then wait and ask instead of failing, so I will pass a `retry_in_use` callback built on `InUseWait`. Whether `InUseWait(false)` gives the right non-interactive behaviour here still needs a check against its definition. The snapshot journal is stopped after the rollback or the finish marking, and before `STARY_GEN` and the console restore.

The other correctness point is the copy the guard kept rather than took. If the system is still at the version an earlier update left, the existing copy predates that update, and it must not be replaced by a copy of the already-updated system. The guard reports this in `guard.kept`. The rollback has to know it too, so I pass it in `RollbackOptions::copy_kept`; the rollback then probably treats that copy differently. The closing message must then say that the kept copy is from before the last update, not from before this run. Otherwise the user would think `qarotool restore` puts back the system as this migration found it.

For stopped runs the user deserves the reason. The message becomes "stopped: <reason>; <rollback summary>", using `outcome.stop_reason()`. The command registration gains a long help text. It covers SYSDIR as a DOS or host path under QARO_DRIVES, and what --short leaves out. It covers what --dry-run copies, what it reports and how it cleans up, along with the exit codes. I must keep that text consistent with what the code does: 0 on completion, 1 on warnings or a stop.

Tests should pin down several things. A second migrate on a locked system is refused and leaves the directory untouched. A --dry-run still works while the lock is held. A stopped migration's standard error names the stop reason, and the stopped run is undone even when a table was left open in a work area. A completed run on a system whose earlier update's copy was kept prints the "last update" wording and leaves that copy unchanged.